In full screen for a classroom, F11 enlarges the step's bounds and the lesson's numbers, but the polygon drawing's title, legend and inset captions stay at normal size. People at the back of the room cannot read them. They should grow too, with every part of the drawing still fitting inside it without overlapping.

Right now PolygonView builds its scene twice with the same arguments: once in setStep, for the accessible description, and once in paintEvent. Both calls are pictures::makeScene(step_, QSizeF(size()), decimalSeparator_), with no way to pass a text size. ExploreWindow::setLarge forwards large type to the lesson but not to the drawing, so the drawing's texts never grow. I'll give PolygonView a large_ flag and a setLarge that stores it and calls update(). ExploreWindow::setLarge will forward to it.

I'll also add a public scene() that builds the scene in one place, choosing the large drawing text or calc::drawingText. That way setStep, paintEvent and tests all describe the same picture. The header needs polygon_scene.hpp now, because scene() returns a PolygonScene; the source file can drop its own include. A test should fix the screen size, go full screen, and check that the circumscribed hexagon, title, legend, inset and captions each stay inside the drawing and don't overlap.